Copying text in an X11 window does not reach the desktop clipboard. Pasting desktop clipboard text into X11 windows does not work either. Users expect copy and paste to work both ways between X11 applications and the rest of the desktop. Very large text should be refused with a clear message.

Today the window manager takes PropertyNotify events on its helper window and drops them, with a note that selection transfers land there but nothing reads them yet. SelectionClear, SelectionRequest and SelectionNotify events have no handling at all. Nothing owns or converts CLIPBOARD, so X11 windows and the desktop never exchange text. I want this to live in its own class, X11ClipboardBridge, owned by the manager through a unique_ptr and forward-declared in the header. That keeps the selection protocol and its INCR-style property transfers out of an already large handle(). The bridge starts after the cursor setup in start().

The bridge also needs to know when a requestor window is destroyed. It has to tell whether it must ask for PropertyNotify on a requestor or whether the manager already gets it for that window. So I expose watchesProperties(), which is true for the root, the helper and tracked windows. A requestor's property events go to the bridge before the normal icon and property reload path. Oversized text in either direction gets user-facing strings, which also need Russian translations. Tests should pin down both transfer directions and incremental transfers. They should also cover the size refusal and a requestor that is destroyed mid-transfer.